The check that fitting to the window restores the range sliders after a zoom lives as its own test in the main-window suite. It belongs with the other control-callback checks. Each separate test starts the window and opens an evolution, which adds cost. The coverage should stay the same and the suite should get leaner.

Right now MainWindowTest.FitToWindowBringsBackTheRangeSlidersAfterAZoom opens the example evolution just for this check. It sets versionSizeSlider to 35 and fires its callback, then expects both range sliders to be hidden. After that it presses fitToWindowButton and expects versionSize back at 20, scrollX at 0 and both sliders visible again. Every assertion is about control callbacks. ControlCallbacksTest already has an evolution loaded and a choose helper that drives a slider. So I'll take the test out of the main-window file and add its steps to the end of FitToLineGivesEveryRowAPixel, renaming that test to say it covers both behaviours.

When I fold it in, I'll combine the per-slider visibility checks into single boolean expectations. I'll keep the exact values, 35 for the zoom and 20 and 0 after the fit. The fit-to-line part runs first, so the zoom starts from that state. The fit still has to land on 20 from there, and the test should pin that down.

The pointer-handling suite is being trimmed in the same way, with the arrow-key test merged into the one before it.